The capture stream's end must be decided by how a text was queued, not by what it says. A batch that happens to read "Failed", "[]", an empty string or a name like "retryFailedJobs" must reach the consumer as ordinary data. Only the text explicitly queued as the end should stop the stream. A fresh capture must not inherit an end left untaken by an earlier one.

The consumer probably recognises the end of a capture by inspecting the dequeued text, or by a marker that does not survive reuse of the ring. If so, a real batch whose content looks like a sentinel would cut the capture short or be dropped. I want the end to be a property of the slot: the producer queues the final text through a dedicated end-of-stream call, and Consume_slice_Item reports it through an optional bool out-parameter. Existing callers that pass nothing keep getting the text as before. I prefer this to a cleverer sentinel string because any string can collide with user data.

The test should queue sentinel-like texts next to a true end, plus a trailing "[]" after it. It should check that every text comes back unchanged and that only the one queued as the end is flagged. The ring has to be run past its wrap first, so that a slot number that only matches on a fresh ring cannot pass by luck. InitTracerStrRingBuffer must also clear a pending end. The stream callers probably need a look too, so that they switch to the explicit end.